The round-trip test for button phrases checks the written file against the output of the formatter, ButtonSettingsFile::format, the very function whose output it is meant to check. A bug in quoting, inner-quote doubling, line endings or encoding would go through write, format and the comparison alike and never show. Each case in the test should state, byte for byte, the line the file is expected to hold for its phrase. The test then pins down the on-disk format that other readers of the file rely on, and no longer only confirms that the code agrees with itself.

Today phrasesSurviveWritingAndReading puts a phrase into rows 3 and 8 of nine "Label1" entries and writes them as UTF-8. It then compares the file's bytes with ButtonSettingsFile::format(phrases, TextEncoding::Utf8).bytes and reads the file back. Comparing against format is close to circular, because write probably goes through format. A change in how phrases are quoted would move both sides together. The read-back check only shows that parse undoes whatever format did. So the file format itself is never pinned down.

I will add a QByteArray "line" column to the data function and spell out by hand, for every row, the exact line for that phrase. The line is the phrase between double quotes, with every inner quote doubled, embedded CR LF or bare LF kept inside the quotes, tabs and spaces kept, UTF-8 bytes as they are, and a closing "\r\n". A short comment above the data function will state that rule. I could work the expected bytes out in the test with a small helper, but that would just be a second copy of the formatter. Literal bytes are harder to get wrong in the same way.

The cases that need the most care are the empty phrase, which becomes a bare pair of quotes, and "only quotes", whose three quotes become six inside the outer pair, eight in all. "quote before a line break" mixes a doubled quote, CR LF, a bare LF and a trailing quote. The accents row has to use the same UTF-8 escapes in both columns so that no source-encoding surprise creeps in. In the test body the expected file is three copies of the quoted "Label1" line, then the phrase line, then four more labels, then the phrase line again. That matches indices 3 and 8 out of nine. Writing it as label.repeated(3) + line + label.repeated(4) + line keeps the layout easy to read.

The test should go on checking that write reports TextEncoding::Utf8 and that file.read().values gives back the same phrases. That way both directions are still covered, now against a fixed byte form. The parse tests above, such as the byte-order-mark case, should stay as they are. No production code changes for this test.